When the tool runs under taskset or inside a container limited to a few cores, the worker pool and the codecs still start one thread per hardware thread on the machine. They should size themselves to the processors the process may actually run on, so that pinned runs are not oversubscribed.

Right now CWorkerPool::GetInstance sizes the pool from std::thread::hardware_concurrency. The Basis compressor's default job count, GetAmtcProcessorCount and one of the benchmarks do the same. That call reports every processor on the machine and ignores the affinity mask. A process pinned to 2 of 8 cores therefore starts 8 workers that compete for 2 cores. One benchmark already has a private UsableProcessors helper that reads sched_getaffinity, which shows the right approach.

I'll add one shared function, declared next to the pool. On Linux it returns CPU_COUNT of the affinity set and falls back to hardware_concurrency when the mask can't be read or is empty. Like hardware_concurrency, it can return 0. The pool already handles a zero count and gives one worker, and callers that need at least one keep their std::max(1u, …). I'll move every caller, including that benchmark, onto this function so there is only one definition. The test should check two things. First, the count matches CPU_COUNT of the current mask. Second, after pinning to a single CPU the count is 1, with the original mask restored before any assertion can fail.